Transfer settings (the first resume pause, stall limits, parallel width, rate limiter, run log) live in process-wide globals. Tests have to save and restore them, and the test runner's main shortens the resume pause for every test. Each run should carry its own settings, so tests and runs cannot leak into each other.

Today the test runner's main includes the Transfer header only to set g_firstResumePause to one millisecond before InitGoogleTest. That way every resumed transfer in the suite waits a millisecond rather than kFirstResumePause. Transfer itself reads that global in NextAttemptPause, and it reads g_runNetwork, g_runLog and g_transferLimits directly. Fixtures such as Staging copy and restore those globals by hand. Because they are shared, one test's tweak can outlive it, and a tool that wants two runs with different settings cannot have them.

Transfer now gets a RunContext through Attach and reads firstResumePause, limits, network.limiter and log from that. The globals go away, so this main no longer has anything to set, and it loses both the include and the assignment. The short pause has to reach tests some other way. Probably the TestRun helper builds a context with it already set, and the fixtures hold one of those. Every place that calls RunPatch or Attach still needs a look, so that each passes a context. Tests should pin down that a resumed transfer waits the context's pause and that a changed limit in one test does not reach another.